The login always opens on "." and the year-database login is read only inside the connection code. An office that points TaxDesk at its own database server in the registry still gets the local folder. Offer the configured server by default and read it and the login in one place.

Today the connection code's databaseLogin reads "DbUser" (default "taxdeskdb") and "DbPassword" under HKEY_LOCAL_MACHINE\SOFTWARE\TaxDesk\Server through its own private key constant. Nothing reads "Data Source", so the login's server box starts at ".". I want the header that already knows defaultDataFolder and resolveServer to also answer two questions. The first is which server the installation works on: "Data Source" trimmed, falling back to "." when it is empty. The second is which login every connection carries. Then the login form, probably the updater, and a test can all ask the same place. databaseLogin becomes a thin wrapper that copies ServerLogin into DbLogin. ServerLogin lives in the server-admin header, so I only forward-declare it here.

The password must never be shown or logged. I leave a "host", a "host:port" and a folder value as written, without normalising them. Tests should pin down that the README's registry block yields a server that resolveAddress treats as onServer, and a non-empty user and password. The README's mkyeardb command should name that same server. The login test writes "Data Source" and expects the box to show it.